The system-state tests and the window tests each build the same harness by hand: a temporary game folder and user folder, fake glyphs, a game database, the game files over those folders, a headless audio backend kept for inspection, the shell wrapped around it, and the system state on top. The two copies already differ in small ways, and even the member holding the system state has a different name in each. I want this setup in one shared place that both suites use, so a new dependency only has to be added once and the tests agree on names. Test behaviour must not change.

Today the SystemStateTest constructor writes the sound and face files into `game_`, creates a `shell::GameFiles` over `game_` and the `config` and `data` subfolders of `user_`, and configures the database's system sounds, title music and teleport-erase transition. It then makes a `platform::HeadlessAudio`, keeps a raw `audio_` pointer to it, hands ownership to a `shell::Cantrel`, calls `CantrelCreate`, and constructs a `TLcfgSystem` from the database, Cantrel, files and glyphs. WindowTest does nearly the same, with its own files and database entries, and declares the same eight members. The only difference that matters is the name: one calls the state `state_` and the other `system_`.

I will move the members and this construction sequence into one shared fixture in the project's `testing` namespace, derived from gtest's `::testing::Test`, and have both suites inherit from it. Inside `vandrel`, a bare `testing::` resolves to the project's namespace, which is why SystemStateTest used the fully qualified `::testing::Test` until now. The state member will be called `system_`, which WindowTest and its `Services()` helper already use, so only SystemStateTest needs its references renamed. That rename is mechanical, and none of the expected values move.

The construction cannot run in the base constructor. Each suite writes files into the game folder and fills the database first, and the system state has to be built after that. The menu sound tests rely on this: they expect a reset to reserve exactly the database's cursor, decide, cancel and buzzer files, and the constructor clears the recorded audio calls only after the state exists. So the base will own the members and expose a protected start step that each derived constructor calls once its own preparation is done. I considered building the state lazily on first access, but that would hide when reservations happen and make `audio_->ClearCalls()` in the constructor depend on ordering no one can see.

Member order matters too. The state holds references to the database, Cantrel, files and glyphs, so it must be declared after them and destroyed first. `audio_` stays a non-owning pointer into the backend that Cantrel owns, so nothing may use it once Cantrel is gone. I will keep the base's declarations in the current order: folders, glyphs, database, files, audio pointer, Cantrel, state.

Some tests still reach the pieces directly. SavedFieldsComeBackAndHostileCountsAreBounded builds a second `TLcfgSystem` from `database_`, `*cantrel_`, `*files_` and `glyphs_`. TheCeilingFollowsALargerDatabase grows `database_.Switches()` after start and expects the state to see it. OverridesEqualToTheDatabaseAreCleared changes a system sound's volume in the database after start. All of this has to stay protected and reachable from the derived classes. WindowTest keeps its own `input_`. Each file gains the include for the fixture header. Whether the includes for HeadlessAudio, Cantrel and GameFolder are still needed in each test file is worth a look afterwards.

Since this is a refactor of test scaffolding, the existing tests are the check. They should all pass unchanged: the seven music restarts counted through `OnMusicStarted`, the exact cancel and reserve call sequences, the switch and variable ceiling bounds, and the face-cell pixels. If the start step ran too early, the menu sound reservation tests would be the first to show it, because they depend on the database's sound names being set beforehand.